Sorting a large index uses far more memory than the finished index needs. The key buffer and the per-group item lists grow step by step while they fill, so each one is copied several times and briefly held twice. The raw entries also stay alive while the output is written, even though the sorted index no longer needs them. On big inputs this pushes peak memory well above the size of the data. I want each of these buffers built once at about its final size, with the output byte-for-byte unchanged.

Right now `sort_index` appends every level's collation key to one `std::string keys` that starts empty. It then walks the sorted order and pushes groups onto `index.groups` and items onto each group's `items` as it meets them. Nothing is reserved, so the string and every vector grow geometrically. Each time one grows, the old block and the new one are both alive while the contents move over. For a long index that means a lot of copying and a peak well above the final size. In `run_engine` the `read.entries` vector also lives until `write_output` returns, on top of the sorted index.

For the key string I want one allocation before any keys are made. I can't know the exact key length without building the keys, so I'll compute a generous bound from each level's `key` and `text` sizes: a per-byte factor of 12, to cover two ICU keys of a few bytes per character plus the text, and a flat 48 per level. If the bound is generous, pages the keys never reach are probably never touched, so overshooting costs address space rather than resident memory. If some input does exceed the bound, the string just grows as it does today. I still need to check whether `SortKey` holds offsets or views into `keys`, because views would make any regrowth matter.

For the groups I'd rather count exactly than guess. A first pass over the sorted order finds where items and groups start and sums the new items per group. The second pass then reserves `index.groups` once and each group's `items` once. Calling shrink-to-fit afterwards would not help, since the peak has already happened. Reserving `entries.size()` for each group would badly overshoot. Both passes must agree on where items and groups start, so I'll pull those decisions into small lambdas, `starts_items` and `starts_group`, that both loops call. That also lets me drop the `previous` and `previous_first` pointers.

One edge case needs care. The old item-start test compared the unclamped `levels.size()` of neighbouring entries, while the depth loop used the count clamped to `MAX_LEVELS`. Using `levels_of`, the clamped count, in both places keeps the counting pass and the build pass consistent. For entries deeper than `MAX_LEVELS` this can merge items that were split before, so I should check that case against current output. Index 0 always starts both an item and a group, so `group_items.back()` always has an element. An empty entry list skips both loops.

In `run_engine`, `read` stops being const. I sort into a local `index`, swap `read.entries` with an empty vector to release its storage, and only then call `write_output`. That is only sound if the sorted index refers to the storages and not to the entries, so that needs confirming. Tests should pin down that the output is identical for inputs with several groups, shared prefixes, varying depths, entries beyond `MAX_LEVELS`, and a single entry. Ideally they should also check that the group and item capacities equal their final sizes.